When a query window's period ends on a given day, movements stored with a time later than midnight on that day drop out of the results. The sales drill-down is one such window: it binds its end date as the bare day, so that day's sales with a stored time are missed. The period's last day should count in full, to its last second, so that totals and listings match what users expect.

At present the date range in the shared criteria code returns both bounds as plain dates from the pickers. The query then filters with "d.hwsj Between ? and ?", and a stored hwsj that carries a time, for example a sale in the afternoon of the last day, compares greater than the bare date and is left out. I don't want to fix this in each query by rewriting it as "< next day". That would change SQL text that the benchmarks and these tests compare word for word. It is cleaner to keep the BETWEEN and bind the upper bound as the day at 23:59:59. I will do that once, in DateRange::values, so every window that uses it picks up the fix together. The first bound stays at the start of its day.

The sales drill-down tests record the statement and its parameters as a joined string in slot "002". The expected end parameter therefore changes from "2026-12-14" to "2026-12-14 23:59:59". This applies to the click-through case and to the reset case, where the code box is empty. The comparison benchmark cases need the same upper bound. The grids that show hwsj should probably display the time too, since times now matter.